In the wizard, Ctrl+Right and Ctrl+Left are the keys for Continue and Back. They should work wherever the keyboard focus is in the window, including text fields. Today, when a device event briefly greys out Back and Continue, pressing Ctrl+Right does not stop there. The focused control takes the key, so the chosen media kind changes in the strip, or the current row moves in the disk list. The user then finds a different choice than the one they made. While the command is greyed, the key should change nothing, and the status bar should say why. Once the hold ends, the key should work again.

Right now ActionContinue and ActionGoBack carry Ctrl+Right and Ctrl+Left as shortcuts and are added to the window. Qt first sends a ShortcutOverride to the focused widget. A line edit claims Ctrl+Left/Right for word movement, and the list or strip may do something similar. When the action is disabled during a device hold (fUSBUpdateTicks nonzero), the shortcut does not fire, so the KeyPress reaches the focused control. The control then treats it as an arrow and moves the selection.

I plan to install an application-wide event filter in initWizardPageContents and handle these keys in eventFilter before any child sees them. The check is exactly Ctrl plus Right or Left, with KeypadModifier masked out, and only for widgets whose window() is this form. If the matching command is not visible on the page, I leave the key to the control. On ShortcutOverride I ignore the event and return true, so no field claims the key and the action's shortcut gets its chance. If a KeyPress still arrives, the command did not run, so I swallow it. When the hold is the reason, I show Tr("wiz_devicehold") in the status bar. Overriding keyPressEvent on the form would not work, because children handle the key first. Per-widget filters would miss controls that are created later.

Edge cases: other windows, such as dialogs, must keep their keys, which the window() check covers. Ctrl+Shift combinations are left alone. A text field loses word-jumping with Ctrl+Left/Right while the command is visible, and that is intended. The test should focus the media-kind strip and then the disk list, trigger a hold, and press Ctrl+Right twice. It should check that the page, the selected item and the current index stay the same and that the status message appears, then that the key advances once the hold ends.